The scenario check judges whether a title works as a file name without knowing where Compile writes it. Its answer can therefore differ from what Compile will actually do in the program's folder. The check should judge the title the way Compile does.

Today CheckScenario takes only the source. Its title check asks CheckTitleAsFileName with the title alone. Compile's own refusal, CompileRefusal, is to be asked about the program's folder as well. The header comment promises that shared rules are asked of the same function so the check and the commands agree. A title-only check breaks that promise wherever the folder decides the result. So I give CheckScenario a programFolder argument as a std::string_view, which needs string_view included. I pass it down to checkTitle. I'm not building a second title rule inside the check, because that would drift from Compile again.

Every caller has to supply the folder. ProblemsBeforeCompile forwards the one it gives CompileRefusal. CheckFiles takes it as a new parameter. Tests call with a fixed folder such as "/g". They should confirm that the checker's results match ProblemsBeforeCompile's for the rows Compile would pass. Rows whose title result depends on the folder need a second look, which is probably why the "a/b" row moves out of the checker table.